When the MQTT publisher starts before its broker is reachable, for example while the broker's host name does not resolve yet, it never connects, even after the broker comes up. It should keep retrying the first connection in the background, with growing delays, while measuring continues. It should log one line per problem, not one per attempt, and start sending once the broker appears.

Today start() calls mosquitto_connect_async once. If that call fails, it logs "cannot reach … retrying in the background" and starts the loop thread. That promise is false for a failure that happens before the network is reached, such as a host that does not resolve. The client's own reconnect logic only covers attempts that actually got going, so nothing ever tries again. The fix is to start the loop first and then run a separate starter thread. It calls mosquitto_connect_async until the call succeeds, waiting reconnectFirst seconds and then doubling up to reconnectLast between tries. The wait is a wait_for on a condition variable, so stop() can set stopping, notify, and join at once instead of sleeping out a delay.

I also want one shared report() helper, called under the lock. The connect loop, refused() and lost() all log one line until the next connection, and each line ends with the same "measuring goes on" suffix. lost() also reports when it was never connected. The header needs <thread>, the thread member, the condition variable and the stopping flag. A test should start the publisher with no broker running and expect exactly one "cannot reach" line. It should then start the broker and check that only the newest kept sample arrives. The wrong-password test should check the exact refused text and that the log holds a single line.